The shared archive class registry in the utility layer registers the program's logger, model and record classes on its own, so a low-level utility depends on the devices layer. The devices layer should own that registration, and every place that reads a logger archive must still decode it, with or without `registerAll`.

Today `ArchiveClassRegistry`'s private constructor calls `registerBuiltinClasses()`. That function probably names every archivable class, including the model factories that `LoggerModels::registerArchiveClasses(registry)` supplies. So the `until` registry reaches up into `devices`. I want to empty the constructor and have the devices layer fill the shared instance. Moving the list without a caller would break reading: config templates, `DatabaseSelectorRules::alarmOffLimit`, `Device::unarchive` and `detachedCopy`, the fuzzer and the reading-list benchmark all decode archives without calling `registerAll`.

I'll add a parameterless `registerArchiveClasses()` guarded by `std::call_once`, so it is cheap and thread-safe to call from every reader. That beats relying on one startup hook that a test or tool could skip. The registry overload gains the record classes (config, data record, statistics, plain `Device`, user log, label model) alongside the model factories. `registerAll` calls it too. Tests should check that decoding a config or device archive works in a process that never called `registerAll`, that repeated calls are harmless, and that a caller's own registry receives every class name.